Linking every record's words into a page can blow up. Each record links the text the earlier records produced, tags included. Records whose addresses contain each other's words therefore multiply the text at each step, until memory runs out. Linking should stay within a bounded size and still apply the records that fit.

InsertWordLinks now walks the text and wraps each whole-word occurrence of the words in a link tag carrying the address. InsertAllLinks applies it record by record, each time to the previous result. When an address itself contains the linked word, every later record finds more occurrences inside the tags the earlier ones added. The output then grows geometrically with the number of records. I want InsertWordLinks to take a maxSize and return the text unchanged once a result would exceed it. That way InsertAllLinks can skip the record that would pass text.size() plus a fixed growth limit and keep going. Checking only after all the work is done would still allocate the huge buffer, so the check goes inside the loop.

The check runs after each occurrence: bytes written so far plus the untouched tail beyond `from`. That sum is a lower bound on the final size, so bailing early is never wrong. A negative maxSize keeps today's behaviour, which is also the header's default. The header comment must say that an oversized result yields the text unchanged. A test should use records with addresses full of the word and check three things: the result stays within the bound, the first records match plain nested calls, and the bounded result starts like the unbounded early prefix.